Two test files each carry their own copy of a helper that encodes a byte buffer into one complete codec stream. One calls it `Compress`, the other `CompressedStream`, and the bodies are identical. The tests should share a single helper so that any fix or behaviour change to it lands once.

Today the ArcvWriter/CompressedExtraction tests define `Compress` and the ExtractArcv tests define `CompressedStream`. Both reset `ProgramCodec()` and allocate an output of size plus a quarter plus 64 bytes. They then call `EncodeStep` with the finish flag set, doubling the buffer each time it returns true, and trim the result to `outPos`. Two copies can drift apart. The shared test utility header already holds helpers such as `SampleData` and `StoredHeader` in `testutil`, so the helper belongs there, as an inline function named `CompressedStream`. That header then needs to include the lzhuf header.

Every caller switches to `testutil::CompressedStream`, and both local definitions go away. The helper still resets the program's codec itself. One writer test deliberately calls `ResetCodec` and then leaves the codec suspended after building its stream, so the helper's reset must happen before that test uses the stream, as it does now. Behaviour stays byte-for-byte the same, so the existing round-trip and extraction tests are enough to pin it down.